The user and company selection window lists companies in whatever order the master company table happens to return them, not by company code. On a master folder where company 8 was added before company 7, 8 shows up first. Companies should always appear in code order. The version label should show just the version string, with no "Versión" prefix. The program name should appear on the form itself. Once a user logs in, other seats should see this seat under that user's program name. The tests should cover all of this so none of it quietly regresses.

Today the form's company query is a plain "select * from empresa". The engine gives no particular order without an order clause, so the grid shows rows in storage order. The test fixture hides this: crearMaestra inserts company 7 and then company 8, so insertion order and code order happen to match. The fix in the form is to ask for "order by Codigo", which is the table's own key. The import-selection window needs the same clause, because its query has the same gap. To make the test catch the problem, I reverse the fixture so 8 is inserted before 7. Then I check that row 0, column 0 of TListaEmpresas reads "7" and row 1 reads "8". I also update the fixture comment so the deliberate order is not "tidied" back later.

The form's construction test currently checks the headers and the window title. I add checks on the labels. LNombre should read "Torbelin Provenda", so the program name is still visible on the form now that the application no longer sets a display name. LVersion should read exactly "1.0.4.1230 (07-03-2004)", because the label is built from the version string with no prefix. An exact comparison pins both the text and the missing "Versión ".

In the consultation-user login test, Estado() already records CON as a "Consulta" user. I also want to pin what other seats see. After a successful login, Datos()->Session1->userName() should be "Consultas". I take this to be that user's program name, probably applied to the session on login, though I still need to confirm where the form sets it. The remaining assertions in that test stay as they are: the chosen company is 7, named "Ventas Norte", with a CambioEmpresa of 166.386. The grid width scaling and the larger fixed size are layout changes in the form, and these tests do not need to assert pixel widths.